The tag reader keeps the body only of style elements and discards script bodies. So the link pass cannot look inside script data blocks, such as embedded JSON, that often carry media URLs. Those URLs are never offered. Script bodies need to be available to the link pass the same way style bodies are.

Today `MarkupTagReader::Next` skips every raw-text element with `SkipRawText`, but it keeps the returned body in `tag.styleText` only when the element is style. For script, the body is thrown away once it has been skipped. It is already sliced correctly, with `</SCRIPT>` matched case-insensitively, so nothing new is needed to find where it ends. I could add a second `scriptText` field. But a tag has only one name, so only one raw body can ever be set. A single general field, `rawText`, filled for both style and script, is simpler, and I rename the member in the struct to match. Other raw-text names such as textarea and title still leave `rawText` empty. It is reset for every tag, so it never carries over.

Callers have to move to the new name. The style branch in `ExtendedLinkPass` now reads `tag.rawText`, and the new data-block branch calls `ReadBlock` on it for qualifying scripts. The length expectations need to account for those found URLs. In the reader test, the script case should now give `script {…}` with the `<img src=s.jpg>` text kept verbatim inside the body. The `u` tag after it should still be read as a separate tag.